On Linux, a display's Qt rectangle (y-down, virtual desktop) can be turned into global y-up coordinates relative to the primary screen, but there is no way back. There is also no convenient form that uses Qt's current primary screen. Code that places windows needs both directions, computed consistently in one place.

Today LinuxDisplays::toGlobal takes a QRect and the primary's QRect and produces a GRect in y-up space anchored to the primary's frame. Nothing goes the other way. Any caller holding a GRect that has to become a Qt geometry would end up re-deriving the flip inline, which invites mistakes. I'm adding toQt as the inverse, next to toGlobal, so both directions live together. The y flip measures from the primary's bottom edge and subtracts the rect's top. GRect holds doubles, so each component is rounded with std::lround before converting to int; that means including cmath.

Most callers only want "against the primary right now". So I'm adding overloads of both functions that look up QGuiApplication::primaryScreen's geometry. I'm keeping the explicit-primary versions, because they are pure and testable. The lookup has to guard against a missing qGuiApp or a null primary screen and fall back to an empty QRect instead of crashing. Tests should cover a round trip: toQt(toGlobal(r, p), p) == r for a primary that is offset and not at the origin. They should also cover rounding of fractional GRects and the behaviour of the no-argument form when there is no screen. Existing call sites that do the flip by hand probably deserve a look.